The test fake of the official site can only answer its schedule, vote and result addresses with a status and a page. Tests need those same addresses to misbehave, for example stall, never end or be cut off, so the client's handling of a misbehaving server can be checked.

Today OfficialSite's serveSchedule, serveVote and serveResult each build the target from OfficialUrlSettings::current() inline. They then call m_server.setRoute with a status and a page. The loopback server already takes a full LoopbackHttpServer::Route, which can carry a fault such as Silent or Endless. The site wrapper gives no way to pass one. I could have tests compute the target themselves, but that copies the URL assembly into every test and breaks when the settings change.

So I am adding Route overloads of the three serve functions. I am also moving the target assembly into private scheduleTarget, voteTarget and resultTarget helpers, so both overloads share one definition of each address. The existing page and status overloads keep their signatures and default status of 200, and now just call the helpers. A test should serve a faulty Route on one of these addresses. It should then check that the client fails cleanly and that requestedTargets records the same path as before.